On the drawer's web page, the dark loading box and the error reason are placed for one fixed page size. When the window is resized, neither stays centred, and the reason keeps its fixed width. The reason is also only one line tall, so a longer one is cut off. Both should stay in the page's middle at any size, and the reason should wrap inside the page.

In buildDrawerWebPage, the loading view is a rounded box at a fixed frame with a spinner inside. The error label sits at {40, 280} and is 560 by 40. It is centred and already allows any number of lines, but at 40 points tall a reason that wraps has no room to show. Neither view has an autoresizing mask. Now that the window relays out controllers' views to fill it after a resize, the root grows or shrinks under them, and they stay where they were.

The fix that fits the rest of the page is to give these views masks, as the feed page now does for its labels and buttons. The loading box gets flexible margins on all four sides, so it keeps its size and stays centred. The error label gets a flexible width, so it keeps its 40-point side margins and wraps on a narrow page. It also gets flexible top and bottom margins, so it stays vertically in the middle. I make it 80 tall, starting at 260, so two or more lines fit around the same centre. I choose masks over computing frames on failure, the way the watch-film controller does, because they handle every later resize without extra code. A test should resize the page and then check that the box is still centred and that the label's width equals the page width minus 80.